Inspecting a surface right after a load rebuilds its edge groups from scratch, although the orientation step has already built groups for it from the triangles as listed in the file. I want the inspection to be able to reuse those kept groups, and its self-intersection results must come out the same either way. Today they would not. The sheet adjacency reads slot positions and edge directions straight from the groups. Once orientation has turned some triangles, those no longer match the triangles' current corners, so neighbours and opposing pairs come out wrong.

SheetNodes builds across_, which gives each member triangle's three slots the neighbouring member, NoMember or Crowded. It relies on memberSlot, which takes EdgeGroups::Slot(event) as triangle*3 + corner and keeps s % 3 as the member's slot. An edge counts as a clean pair only when its two events have different EdgeGroups::Descending flags. Both facts are fixed when the groups are built. If the groups were built before orientation reversed some triangles, a reversed triangle's corners are in a different order. The edge then sits in a different slot, and the direction recorded in the event is the opposite of the true one. Pairs would be linked through the wrong slots, and consistent neighbours could be marked Crowded, or the reverse.

So the groups should only tell me which triangles share an edge. The slot and the direction I take from the member's own corners in tree.MemberCorners(). For an edge (greater, smaller), I look through the member's consecutive corner pairs for those two vertices, and I treat the edge as running down when the first of the two is greater. If neither of the first two pairs matches, I use the closing edge, slot 2. I considered remapping slots through the turned flags instead. But the sheet code would then need to know about orientation, and reading the corners works whether the groups were built before or after turning. The extra cost is a scan of at most three corner pairs for each event.

The classification changes a little. An edge is linked when greater differs from smaller and it has at most two events, provided one side is not a member or the two directions differ. Otherwise every member slot on it becomes Crowded. A single-event edge whose ends are the same vertex used to be linked to NoMember and now becomes Crowded. Two same-direction events where one triangle is not a member used to make the member Crowded and now link it to NoMember. I believe both changes are harmless for the crossing test, but they need checking. The corner search assumes the member really contains the edge, which holds while groups and members come from the same triangles. A triangle with repeated vertices could match the wrong pair, as before.

The callers are already being arranged around this. The inspection gains an as-read path, and the analysis keeps groupsAsRead. A test should load a surface that orientation has to partly reverse and inspect it both with InspectSurface and with InspectSurfaceAsRead. The self-intersecting triangles and every other count must match. A second case should cover an edge shared by two consistently oriented triangles, one of them reversed after the groups were made, and check that it links rather than crowds.